The name of the table on printed and PDF pages comes from parsing the window caption. The caption is changing to a "file[*] - app title" form, so that parsing breaks. Printouts should show the open file's full path, and show nothing when the configuration did not come from a file.

Today TableName reads the window title, strips the "[*]" marker, and returns whatever follows the "KVD-270-" prefix, which is built from the app title text plus a dash. Otherwise it returns an empty string. That ties printing to caption formatting. Other work changes the caption to something like "radio.DAT[*] - KVD-270对讲机编程软件 V1.00", so the prefix no longer matches and the name would quietly vanish from every printout. The window now keeps a ConfigurationDocument with an origin and a path, so I'll ask it directly. When the origin is File, I return the path passed through QDir::toNativeSeparators, which keeps the native-separator form the old caption used. For an untitled configuration, or one read from the radio, I return an empty string, so no stale or radio-derived name is printed.

This needs the QDir include. A print test should show that after saving to a path, the PDF text contains that path. It should also show that an untitled or radio-read configuration prints no table name.